When the line is busy, the plethysmograph test misses the sensors' reply to the BTPS request. The samples already in transit arrive first, and the reply comes in after the short window the BTPS step waits. The panel's values are then kept instead of the measured temperature, humidity and pressure. A reply that comes late on a busy line should still be taken and written to [BTPS].

Today MeasuredBTPSParamsUnderMeasure sets Box.BtpsCountdown to BtpsSamples (10), records Box.SensorRepliesAtRequest and sends the word. In StepBoxBtpsReading each sample decrements the countdown. When it reaches zero, WriteBTPSParamsUnderMeasure runs right away, and a failure there sets StopRequest. A reply that arrives behind, say, forty queued samples is therefore never seen. I could simply raise BtpsSamples, but that would slow every test, even those where the reply is prompt. I would rather wait longer only when the reply count still equals the count taken at the request.

I'll add a const AwaitingLateSensorReply, which also needs declaring in the class. It holds the write back only while an instrument is present, EnableAutomaticBTPS is on, no new reply has arrived, and the countdown is above -BtpsLateReplySamples (100). That limit is the roughly one extra second the comment gives. Without an instrument or with automatic BTPS off, nothing changes. Sensors that never answer cost that extra wait before the panel values are kept, so the existing never-answer test should probably still hold. The new test sets a reply lag of 40 samples and runs to StepZeroUnderMeasurement. It checks that Sensors holds about 25 °C and that [BTPS] gets 25, 50 and 1013.